When the meniscus position typed is just before the focus but within 10 mm of it, the value is rejected and the field silently reverts. The user should get a message saying the value was refused and why, as already happens past the focus.

Today, in ReglePositionLame, a refused value on the displayed pass only warns when x > F1, with "Le ménisque doit se situer entre le miroir et le foyer". The comment admits that between F1 - 10 and F1 the field comes back with no message, probably because the accepted range stops short of the focus to leave room for the spot the meniscus carries. Either way AfficheValeur restores I.DistanceLameMiroir, so the user sees the number change without being told why.

I keep the existing warning for x > F1. For the other refused case I build the message with TexteRefus, which names the typed text and a reason: "le ménisque serait à moins de 10 mm du foyer". That matches the other refusals that now name their reason. I also keep one AfficheAvertissement call under LegendePositionMenisque with a conditional text rather than two branches. A test should check both messages and that the old value is restored.